A caption that ends with a space loses that space when it is checked and turned into the resource the installer reads. The space is there on purpose. The caption scrolls round in the title bar, and the trailing space is the gap between the end of the text and its start coming round again. Without it the end runs straight into the start. The caption check should keep trailing spaces. Line ends and NULs should still be stripped. The archive name should still drop trailing spaces, because there they are only padding.

At present `TrimEnd` removes every trailing '\n', '\r', ' ' and NUL. Both `CheckArchiveName` and `CheckCaption` use it. In `CheckCaption` it only runs when no marker was found (`!marked`), so a caption like "gap \r\n" becomes "gap". That is fine for the archive name, where a trailing space is stray padding around something like mygame.rar. For the caption the space is meaningful. One helper is serving two callers that want different things. I'll give `TrimEnd` a flag that says whether spaces count as padding. The archive name passes true and the caption passes false, with a short comment at the caption call saying why. I'm keeping the single helper rather than writing a second trimming loop. The only difference between the callers is one character, so a flag is the smaller change and keeps the newline and NUL handling in one place.

Edge cases: a caption made only of spaces no longer trims to empty, so the "is empty" refusal no longer fires for it. Spaces are printable, so the printable check lets it through. Spaces between text and the line end are kept, while the "\r\n" after them is still stripped. A marked caption is unaffected, since it skips the trim. The test should check that "gap \r\n" yields a resource beginning "gap ~~", with the space kept before the terminator. The existing marker and archive-name expectations should still hold.